In the calendar window, when a lunar month is a leap month, the grey "(дополнительный)" caption sits beside the month's number. At the window's default narrow width it gets cut off and loses its closing ")". The whole caption should be readable at the default size.

Right now BuildRows puts the month value and LabelStarLeap together in a horizontal pair inside cell 0,1 of the lunar grid, with a stretch after them. At the default width the column is too narrow for both. The label gets squeezed and its last character is clipped. I could shrink the text, elide it, or force a wider minimum width on the window. Moving the caption under the month's number is simpler: it can use the full width of column 1, which already stretches, and the window's size stays as it is. That also pushes the "Лунный день:" caption and the day value down to row 2.

The existing ShowMomentFillsTheRowsAndTheGlyphs test already makes the label visible. I'll extend it: show the window, process events, then check two things. The label's sizeHint width must not exceed its actual width, and its right edge, mapped to the calendar, must lie within the calendar's width. Together these pin down that nothing of the caption, ")" included, is cut off.